One MakeAnswerRecord call in the Statistics test matchAFigureByFigureRecount runs past the project's line-length limit, so the file no longer matches the project's formatting. It should be rewrapped to fit, so formatting checks stay clean and the test reads like its neighbours. Behaviour must not change.

The second answer pushed in matchAFigureByFigureRecount puts DealKind::Entered, RecordedBand::None, NumberBit(7), 4 and kNow on one continuation line. At that deep indentation, the line is 102 characters. Other wrapped lines in the project seem to stop near 100 columns, so this one probably breaks the formatter's limit. The call just above passes 0 instead of NumberBit(7), which is why it still fits.

The fix is only a line break. I move kNow)); to its own continuation line, aligned with the other arguments the way the formatter would place it. I could shorten a name or hoist the pick set into a local, but that would change the test's shape for a cosmetic problem. The arguments, their order and the assertions all stay the same. Nothing new needs testing; the test should just pass as before and the file should come out of the formatter unchanged.